The fetch service that downloads sample pack archives has no way to learn each pack's endpoint and token from the samples model. Wire it up so fetches get per-pack access from the model. A model that is torn down must leave no dangling callback behind in the service.

Today SamplesModel already answers packAccess for a pack id: the endpoint and token the fetch layer needs. Nothing hands that answer to the SampleService, though, so the service cannot build authorised requests. I want the model to register itself as the service's access provider. A forward declaration of SampleService in the header is enough, with a plain pointer member. The provider is a lambda that captures this, so the model has to clear it when it goes away. I call the attach function with nullptr from the destructor, which resets the provider to an empty function.

Reattaching to a different service first clears the provider on the old one, and attaching nullptr just detaches. I am assuming the service outlives the model, or is detached first. A test should check three things: an attached service gets packAccess results, and after reattaching or destroying the model the old service holds an empty provider.